An entry name whose part ends in dots is accepted when a code page 932 lead byte swallows the backslash, as in "\x95\\..\\x.txt". Windows treats such a part unreliably, so it should be refused whatever the active ANSI code page is.

Today CheckCabEntryName splits a name at backslashes that are real separators, so under code page 932 the pair 0x95 0x5C stays one character. That makes "\x95\\.." a single part. It is not literally "..", so it passes, and the test currently asserts it is accepted. Windows drops trailing dots from a path part, which means what gets created probably differs from the name that was checked. I want the part check to refuse any part that ends in a dot, not just parts equal to "." or "..". I will look at where parts are validated and add the check there, rather than special-casing lead bytes in the splitter.

The test should flip to expect refusal under 932 and note that the reason is a part ending in dots. I also want a device-name case. In "\x95\\AUX\\x.txt", "\x95\\AUX" is one harmless part under 932, and the name should stay accepted. In a single-byte code page, where 0x95 is not a lead byte, "AUX" becomes its own part and must be refused, just like the ".." name. The existing cases for "\x95\\\\x.txt" and "\x95/..\\x.txt" stay as they are.